The MIDI player reads track files its own way instead of the way every other data file is read. It does not insist on a regular file and does not reliably notice a failed or partial read. MIDI loading should follow the same whole-file rule as other data, so bad paths yield no track.

Today `SdlMidiPlayer::LoadTrack` opens the path with a binary `std::ifstream` and drains it into a `std::vector<char>` through `istreambuf_iterator`. It then checks `!file`. That check mostly catches a failed open: the iterator reads from the stream buffer, so a read error partway through probably never reaches the stream's state. Nothing checks that the path is a regular file either. A directory or special file could come back as empty or truncated bytes, and those get handed to FluidSynth. Other data files already go through a shared whole-file reader, probably declared in `platform/file_lookup.h`, which accepts only regular files read in full. Reusing it keeps one rule instead of a second, weaker copy.

That reader returns an optional `std::string`. So `FluidTrack::Create` should take a `std::string_view` instead of `const std::vector<char>&`, in both its header and its definition. Its body still needs a look so it passes the view's data and size to FluidSynth correctly. The includes change with it: `fstream`, `iterator` and `vector` go and `string` comes in. A test should check that a directory path, a missing file and an unreadable file each give a null track. A valid MIDI file should still load.